LockFileEx and UnlockFileEx each repeat the same opening: find the open file behind the handle, then turn the low/high byte counts and the OVERLAPPED offset into a byte range, giving ERROR_INVALID_PARAMETER for a bad range. The two copies can drift apart, so one call could end up checking or reporting errors differently from the other. These two checks should live in one place that both calls share. Error codes and the order of the checks must stay exactly as they are now, so existing callers and tests notice no difference.

Today each of the two entry points calls fileOf, which casts the result of lookupHandle with HandleKind::File, and returns FALSE if that is null. I expect lookupHandle has already set the last error by then. Each then builds a Range with rangeOf and, on failure, returns fail(ERROR_INVALID_PARAMETER, FALSE). Only after that do they differ. LockFileEx checks injectedFailure and refuses a range the handle already holds. UnlockFileEx looks the range up in file->locks and reports ERROR_NOT_LOCKED when it is missing.

I want one helper in the anonymous namespace that takes the handle, the two counts, the OVERLAPPED pointer and an out Range. It returns the file, or null with the last error already set. Each caller then has a single null check that returns FALSE. I prefer this to keeping fileOf and adding a second range helper, because the two steps always run together and in the same order, and two helpers would still leave two early returns in each caller. The range check only runs when the file lookup succeeds, so a bad handle together with a bad range still reports the handle error, as it does now. Returning fail(ERROR_INVALID_PARAMETER, nullptr) from a function whose return type is shared_ptr depends on how fail is declared. It probably deduces its return type from the second argument, and nullptr converts to an empty shared_ptr, but I should confirm that it compiles.

Some details stay as they are. The Range is declared before the call and is only read when a file comes back, so leaving it unset on failure does no harm. In LockFileEx, injectedFailure still comes after both checks, so an injected failure never hides an invalid-parameter error. fileOf has no other callers in this file, so it can go. I should still check the rest of the project for uses before I delete it.

Tests should pin down the error codes. A closed or wrong-kind handle should fail with whatever lookupHandle sets. A bad range on a valid handle should fail with ERROR_INVALID_PARAMETER for both lock and unlock. When both the handle and the range are bad, the handle error should win. Unlocking a range that was never locked should still give ERROR_NOT_LOCKED.